When the page's web process dies and the page is started again, it comes back empty. The open tabs and panes are gone, and the running shells can't be reached from the new page even though they are still alive. A restarted page should get back its window's workspace layout. It should also be able to take over each still-running terminal session, seeing its recent output and a fresh redraw of full-screen programs. This way a crash of the page doesn't wipe out the user's work.

The command registration test builds the managed states for the quick terminal, the PTY and paste. It registers every module and checks that each matches the command contract table, with no placeholders left. The new layout commands will read from a LayoutStore, so the test has to manage one alongside the others. Otherwise register_commands would ask the states for a LayoutStore that doesn't exist. The same applies to run(). I prefer to keep the layout in its own state and module rather than add it to PtyState, because the layout is per window and belongs to the page, not to any one session.

In the test I want to pin down the behaviour the page relies on. Loading before any save gives null. A saved string comes back as the same string. Omitting "window" means one default window, and a different window name ("second") stays separate. A layout larger than kMaxLayoutBytes is refused rather than truncated. The store test covers the detail that a refused save leaves the previous layout in place. I'd also like pty_attach to show up in the contract check. A quick call with an unknown id should fail, because the session has ended. That is the edge case a restarted page meets for shells that died along with the old page. The replay and redraw paths need a real session, so they belong in the PTY tests, and I still need to look at those.